The test file for the built irgen program holds only a header comment, so nothing checks what the real executable does when run as a user would run it. Library tests cannot catch mistakes in the exact console bytes, the exit status, reading answers from standard input, or which files stay on disk after success or failure. I want end-to-end tests that run the program in a scratch folder with a pinned date, compare output byte for byte, check refusals and error stops, and feed it a corpus of outside wave files to show it either converts them correctly or ends cleanly.

At present the file is a single comment line and does nothing. The pieces of irgen are probably covered at the library level, but the program itself (argument handling, interactive prompts, console layout with its carriage returns and form feed, exit codes, cleanup of partial outputs) goes unchecked. Those are the parts a user sees, and they are easy to break without any unit test noticing.

I run the binary through std::system with a small shell command: cd into a TestTempDir, set SOURCE_DATE_EPOCH to 1796713509 and TZ=UTC so the stamp becomes 2026-12-08 07:05:09, wrap the call in timeout 30, and redirect stdin, stdout and stderr to files inside a hidden .io folder. Arguments go through a quoting helper that wraps each word in single quotes and escapes embedded quotes. I delete .io before looking at the directory, so entries() lists only what the program itself left. Any status of 100 or above, such as the shell's 124 for a timeout or 128 + n for a signal, becomes -1. A crash or hang then can never pass as a normal 0, 1 or 2. Going through the shell instead of fork/exec keeps the redirection simple and matches how the program is actually used.

The first test pins the complete stdout of a mono 1000-frame run: the banner, each echoed answer filling a 40-character field, the header summary reporting 2048 output points, and the three progress lines. The .TIM file must be 9046 bytes, and only left.tim is created next to the input. The level factor stored at offset 8346 + 612 is checked against 0.5·√energy·10^(−94.5/20) within a relative 1e-5. The rest of the file is compared with test::expected_tim, using that stored float, so rounding in the factor does not make the whole-file comparison brittle. A second run has to produce identical bytes, which shows the output is deterministic under the pinned stamp.

The interactive test sends answers on stdin, one of them ending in CRLF, and expects both channel files with byte 4 of r.tim equal to 1. Input that ends before the last answer has to give status 1, the exact F6201 end-of-file message on stderr, and no output files. The failure test covers a missing input (F6101 file not found, status 1) and an 8-bit wave, which must be refused with status 2, the "must be 16 bits" message and "Stop - Program terminated." on stdout, an empty stderr, and nothing written.

For the external corpus in WAV_EXTERNAL_DIR I do not use the program's own reader to decide what each file is. A small parse() walks the chunks, skips the pad byte after odd sizes, resolves WAVE_FORMAT_EXTENSIBLE to its subformat code, and marks data as present only if the chunk fits inside the file. Every file must finish with status 0, 1 or 2 and leave its input unchanged. Status 2 means a Stop on stdout with an empty stderr. Status 1 means an F6 run-time error with no Stop. Either way only in.wav may remain. Usable valid files must convert. Valid files that are not 16-bit must be refused. A successful conversion of anything that is not 16-bit PCM with one or two channels fails the test.

For the files that convert, I compare every frame of each channel with s/32768.0f at offset 14 + 4·i, require the file to be at least 14 + 4·frames + 840 bytes, and require r.tim to exist exactly when the input is stereo. The minimum counts of 10 conversions and 30 bit-depth refusals stop the test from passing vacuously if the corpus is missing or shrinks. The build still needs to define IRGEN_PROGRAM and WAV_EXTERNAL_DIR for this target; that needs a look.